Databases written by earlier versions hold Null in yes/no columns wherever a line was made without setting the flag. Queries such as "bflag3 = 0" then miss those rows, so marked or unmarked lines come out wrong. Yes/no fields should never be Null, as with the original engine.

Today a yes/no field behaves like any other column. toStorage writes Null as Null, fromStorage reads Null back as Null, and inserisco_nuovi_campi only creates missing tables, missing columns and the imported-files table. Old rows keep their Null, and a new row that leaves the flag unset gets Null too, unless the column has a default. Tests have covered for this by hand, for example the UPDATE that sets bflag3 = 0 in the Art07 test. The cause is that the engine we mimic never stored Null in a yes/no column, while SQLite does.

I fix this in three places. toStorage stores 0 for Null on a YesNo column. fromStorage reads an unmended Null as 0. The upgrade gains a fourth step: for every table that is not a view, and every YesNo column in it, I first probe with "SELECT 1 … IS NULL LIMIT 1". Only when that finds a Null do I run "UPDATE [t] SET [c] = 0 WHERE [c] IS NULL". The probe keeps an up-to-date database returning no statements, so a second run stays empty. The header comment documents the new step. The test should check the one UPDATE, then an empty rerun, with Null rows read as 0 and -1 left alone.